Several test files place a gtest assertion as the unbraced body of a single-line `if`. This breaks the project's brace-every-block style and leaves the tests open to the ambiguous-else hazard that gtest macros can cause. The conditional assertions should be braced so that the tests read consistently and stay unambiguous.

In the polar grid coordinate tests, `CellsMatchTheInverseProjection` compares the ncdump header with a golden header only when `c.golden` is set. `FailuresAreNamedAndLeaveNoFile` checks that the output file is 4 bytes only when `c.outputExists` is true. Both checks are an `EXPECT_EQ` hung off a bare `if`. The gtest assertion macros expand to if/else constructs. Left unbraced, they can draw dangling-else warnings, and a later `else` added by someone could bind to the wrong branch. I want braces around each body and no change to behaviour. The conditions and the expected values stay exactly as they are.

The same pattern shows up in the child-channel record test, the polar CLI projection test and the CLI verbosity test, so I'm bracing those too rather than fixing one file. The `<< name` stream suffixes and the trailing comment stay inside the new blocks. No new test is needed. The existing tests should keep passing unchanged.